Parsing a large collection of MIB modules is slow and memory-hungry. Every object in a set keeps its own copy of its name, module, identifier, syntax, access, units, index names and description. With a thousand modules that means hundreds of thousands of small strings, and building them costs more than reading the files. It should be possible to parse a large directory of MIB files without first loading every file's text into memory at once. The objects and unresolved notes a set reports must stay exactly as they are now, and copies of a set must remain usable.

Today `MibObject` holds owned `std::string` fields and optional strings, with `index` as a `std::vector<std::string>`. `MibNode` likewise owns its name, module and parent. For big sets that is one allocation for every field of every object. I'm turning these into `std::string_view` and `std::optional<std::string_view>`, and `index` into a span of views. All of them point into text storage that `MibSet` keeps alive through a `shared_ptr<const void>`, so copies of a set share it. I'm also adding a reader that takes one file at a time. The set keeps only what it needs from each file, so callers never have to hold every source text at once. Copying all strings once into an arena the set owns is better than pointing into caller buffers, because it keeps the set independent of the sources' lifetime.

These types are used in many places, so every consumer has to be checked. Code that builds strings with `+` on a name no longer compiles with views. In these tests I format "name=oid" with `fmt::format` instead of concatenation. Collecting names into a `std::vector<std::string>` needs `emplace_back` rather than `push_back`, because a view does not convert to a string implicitly.

The map keyed by name becomes `std::map<std::string_view, ...>`. Lookups with string literals still work because a literal converts to a `std::string_view` and views compare by content. `index` is now a span, so comparing it to a vector means building a vector of views from it first. Comparing `units` to "octets" still works through the optional's equality. The existing expectations should still pass unchanged. That pins down that the move to views keeps the order, kinds, augmenting-row index and notes the same. A test of the per-file reader that matches `parse_mib_modules` output would be worth adding later.